The on-screen tests cover only a single X screen. On a desktop with two screens running at different refresh rates, nothing checks that a paced window takes the rate of the screen it sits on. That matters whether the program moves the window or a window manager or the user does. Nothing checks either that the picture stays correctly scaled after the window is moved and resized onto the other screen, or that full screen opened from the second screen covers that screen. Pacing at the wrong rate tears or stutters the picture, so this needs a real two-screen test that runs through a helper script.

The screen tests open the display through a helper, `open`, that always sets `config.vsync = false`, so none of them exercise pacing at all. The pacing code reads `windowRefreshPeriodNs()` at every `waitForPresentTime`, no longer only when a placement-changed flag was set. That is the behaviour I want pinned down on a real server. It means reading the window's current display and that display's mode, so a window moved with no window event still picks up the new rate.

First, `open` gets a `paced` argument that defaults to false, and `config.vsync` takes its value. The existing tests keep their unpaced behaviour and the new one can ask for pacing. Adding a default parameter is simpler than another helper.

The new test runs only when `HALVORA_TWO_SCREENS` is set, because it needs two Xvfb screens of different sizes and rates (two_screens.sh: 1024x768 at 60 Hz and 1920x1080 at 50 Hz). It asserts two video displays and reads their bounds and current modes. It also asserts that `refreshPeriodNs` gives different periods for the two rates, because otherwise the rate checks prove nothing. The grab covers the whole desktop, whose size is the larger right and bottom edges of the two screens.

There are two ways a window gets moved, and I want both covered. SDL moving it, through `SDL_SetWindowPosition` and `SDL_SetWindowSize`, is the easy case. A move by another client is the case that may send no event SDL expects. For that I take the X11 window id from `SDL_GetWindowWMInfo` and run `xdotool windowmove ... windowsize ...`, acting like a window manager. I go through four placements. First onto the second screen at the frame's own size, then larger there so the frame is drawn twice, then off-ratio so bars appear, then back onto the first screen. After each one I present, read back the position and size, and assert they match exactly. If they don't, a wrong-pixel count would only mislead. Then I check the display index, the pace period against that screen's mode, and a screenshot compared by `wrongPixels` over the window's rectangle.

Full screen comes last. With the window moved onto the second screen, I recreate the main window as full screen and restart pacing. The window should then fill exactly the second screen's bounds, pace at its rate, and show no wrong pixels there. `startPacing` now builds the five-field `PaceState`, and a fresh start there re-reads the period anyway.

There are edge cases. Xvfb may report the rate in a way that `refreshPeriodNs` maps to the sixty-hertz fallback, which is why the rates are asserted to differ. The test depends on xdotool: if it is missing, `std::system` returns nonzero and the assert fails, so the script has to provide it. I use `SCOPED_TRACE` so a failure names the screen, the size and how the window was moved. The other changes, the catch-up pacing and the wake margin, have their own unit tests, so this test only checks the period and the picture.